Dialogs and windows give screen-reader users nothing. A dialog that appears is not announced, so someone relying on a screen reader can miss an alert or prompt entirely. Each dialog should present itself to assistive technology and be announced every time it appears, not only the first time.

Today the CDialogBox constructor only sets up QDialog and CCommander, and the class has no show handling. When a dialog appears, nothing tells assistive technology that an alert has arrived. The framework's Accessibility.h probably provides InstallWindowAccessibility and AnnounceAlert. I'll call InstallWindowAccessibility in the constructor, as CWindow does, so both base window types get the same treatment. I'll also override showEvent to call QDialog::showEvent first and then AnnounceAlert(this), so the dialog is fully shown before the announcement.

Announcing from showEvent rather than the constructor matters. Dialogs are often built once and shown many times, and the header comment states the alert is announced each time it shows. The header therefore needs the protected showEvent declaration. A test should show, hide and show a dialog again and check that the alert is announced on each show.